When a host shows its plugin window for the first time, the first paint is very slow. The first draw into a target builds shaders and uploads images, and with a software renderer that takes seconds. The user stares at an empty window meanwhile. The host needs a way to do that expensive first draw while the window is still hidden, so the first visible paint comes up quickly.

Today Win32Frame only draws through paint(), which runs from WM_PAINT after the window is shown. All the one-time setup cost therefore lands on the first paint the user sees. drawInto(dc, area) already renders the frame into any HDC. So I can warm things up by rendering into a memory DC the size of the client rect and throwing the result away. That is simpler than invalidating and pumping a real paint, which would not happen while the window is hidden. I must not validate anything, because the real paint still has to draw everything.

The new method bails out if there is no window or the window is already visible, since then a real paint is coming anyway. It also bails if GetClientRect fails or the client rect has zero width or height. It uses CreateCompatibleDC and CreateCompatibleBitmap from the window's DC and releases that DC at once. If either creation fails it skips drawing but still cleans up. It restores the old bitmap before deleting anything. The header gets the declaration and a comment. Hosts still need to call it before showing the window; those call sites need a look. A test should check that a visible window returns without drawing and that no GDI objects leak.